Scripts cannot react when a video or a sound finishes playing. A script should be able to attach a handler to a given video or sound id and have it run once playback ends. Those handlers should not carry over when the engine reboots.

Right now CSelvane queues script handlers through raiseEvent, which caps the pending list at 256 entries. It keeps per-boot tables such as m_keyHandlers and m_modeChangeBlocks, and boot clears them. Nothing ties the end of media playback to a script handler. So I'm adding two id-keyed tables, m_videoFinishHandlers and m_soundFinishHandlers, and two entry points, videoFinished and soundFinished. Each one looks up the id and, if a handler exists, hands a copy to raiseEvent. The handler then runs on the normal event path instead of synchronously from the media layer, so it picks up the same queueing and cap as other events.

When an id has no handler, the call does nothing. Boot has to clear both tables next to m_keyHandlers, or a handler would survive a reset. The media playback code probably still needs to call these entry points, and the tag handlers that register the scripts need to be wired up as well. A test should check that a registered id queues exactly one event, that an unknown id queues none, and that a reboot drops the handlers.